Parts of the bidding code, including the hand-evaluation helpers such as HasStopper, CountPlayingTricks and JudgeNoTrumpSafety, do not follow one consistent layout. Some switch cases and if statements have their whole body on the label or condition line, while others elsewhere are split across lines. Some long conditions and ternaries run past the project's line width or wrap in ways the formatter would not produce. The result is noisy diffs and hard reading. The code should be brought into line with the project's formatting rules everywhere, with no change in behaviour.

In this file, HasStopper's switch over g.length(seat, suit) puts each case and its return on a single line. In CountPlayingTricks, the honour-counting branches for two-card and three-plus-card holdings put the if or else and the assignment to honours on the same line. JudgeNoTrumpSafety wraps partnerBidNotrump after the first operand and aligns the rest under the first operand. The other places touched share the same problems: one-line case labels in OpenerRebid, single-line ifs in MinimumOpenerRebid, one-line inline functions that overrun the width, and nested ternaries in GuardCall and TableWidget::paintEvent that are aligned by hand. Everything I am changing is layout, and the tree ends up in whatever shape the formatter settings produce.

I want to run the formatter over the whole tree rather than hand-edit the files that bother me. Otherwise the style drifts again with the next edit. So each case body goes on its own line, each controlled statement of an if that has an else, or that would overrun the width, gets its own indented line, and long boolean initialisers break after the equals sign, onto a continuation line when that fits. The nested conditional in TableWidget::paintEvent is laid out as an aligned chain, while the one in GuardCall is broken into indented branches. Function calls that are too long wrap their arguments under the opening parenthesis. I will not restructure any logic, and I will not add braces to the unbraced ifs: adding braces would be a content change, not formatting. All the honour values, the comparisons with Ace, King, Queen and Jack, and the order of the conditions stay exactly as they are.

The risk in a sweep like this is an accidental change in meaning, above all in the nested ternaries. The honours expressions and the GuardCall chain must keep their grouping. The existing bidding and evaluation tests should pass unchanged, and the compiled output should be the same. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable from here on.